The install sheet has its own private way of reading package files and of handing background results back to the UI thread. Other screens, such as the market install flow, repeat the same two things by hand. Each copy guards against FIFOs and folders, turns exceptions into user-facing text, and drops results when the receiving object has gone. These copies can drift apart, so the same broken package could be described differently depending on where it was opened. I want one shared behaviour for both concerns, with the sheet's messages and its safety against a closed sheet unchanged.

Today `InstallSheetModel` does three things itself. `scanPackages` encodes each path, calls `::stat`, and rejects non-regular files before handing the path to `ZFCPackageReader::readPlugins`. A directory is rejected with an `is_a_directory` filesystem error. Anything else, such as a FIFO that would block forever waiting for a writer, is rejected with a file-local `NotARegularFile`. `failureText` rethrows the stored `exception_ptr` and walks a catch ladder: package errors, crypto errors, filesystem and system errors through `SystemError::describe`, out-of-memory, the not-a-regular-file case, a generic `what()`, and an unknown fallback. `parse` wraps `this` in a shared `QPointer`, runs the scan on the global thread pool, and posts a lambda to `QCoreApplication::instance()` that applies the result only if the pointer is still alive.

None of this is specific to the install sheet. `MarketInstallFlow` has the same post-to-the-application-and-check-the-guard dance twice in one worker, for progress and for the final outcome. The stat check and the exception ladder are exactly what any other place that opens a user-chosen package file needs. Keeping them inline here means the next caller either copies them or gets them subtly wrong. A reader that skips the FIFO check hangs a pool thread.

I'm pulling the file side into `PackageFiles`. `PackageFiles::readPlugins(QString)` owns the path encoding, the regular-file check and the reader call. `PackageFiles::describe(exception_ptr, bool)` owns the ladder. The sheet keeps only its framing, "无法解析 <name>：", around the description. I call `describe` with `false` for the second argument. I still need to check what that flag selects and confirm that this choice keeps the exact descriptions the sheet produced before. The callback side becomes `Delivery<InstallSheetModel>`, a copyable object built from `this` and captured into the worker lambda. Calling it with a function taking `InstallSheetModel&` runs that function on the main thread only if the model still exists. I prefer this to keeping the `QPointer` plus `invokeMethod` pattern, because every copy of that pattern has to remember to post to the application rather than to the object. Each copy also has to remember the null check, and the `MarketInstallFlow` comment shows that rule was worth spelling out. With the helper, the target object only ever appears inside the callback as a live reference.

Cancellation stays where it is. The worker still bails out before delivering when `cancelled` is set, so a cancelled parse never reaches `apply`. The move of `result` into the delivered lambda stays too, so the scan result isn't copied twice. Includes change accordingly: the filesystem, stat, `QFile`, `QPointer`, `QCoreApplication` and LoomworkKit headers leave this file. `QFileInfo`, `QRunnable` and `QThreadPool` stay.

Elsewhere, `MarketInstallFlow::onDownloaded` moves to the same delivery helper for both its progress ticks and its completion. Its run and stage checks move inside the callback. Other modules that convert between `QString` paths and native bytes are probably worth aligning on one path helper at the same time. `LibraryWalk`'s private `nativePath`/`fromNative` look like candidates, but each caller needs a look.

Tests should pin down a few things. `failureText` has to produce the same strings as before for a directory, a FIFO (without hanging), a corrupt package and a missing file. `scanPackages` still stops at the first unreadable file and keeps what was already read. A parse whose model is destroyed before the worker finishes must not touch the dead object. And a cancelled parse must never call `apply`.